The generated-documents analysis test does not follow the project's formatting style. The struct's opening brace sits on the same line as its name. The context table packs several entries onto each line, and one line in the page-building loop runs past the column limit. The file should be brought in line with the formatter's rules without changing what the test does. That way, formatting checks stay clean and the data table is easy to read and extend.

This test file builds random pages out of words wrapped in the contexts listed in kContexts. It feeds them through the real analysis and compares the result against the plain table. The logic is fine. The problem is layout. Context opens its brace on the struct line, while the style probably wants struct braces on their own line. The kContexts initializer puts two or three entries per row with hand-aligned padding, which drifts as entries change. The `page +=` line that appends open tag, word, close tag and separator is too long for the column limit. I will only reformat. The brace moves to its own line, each Context entry gets one line, and the long append wraps after `+=`, so the statement stays a single expression.

One entry per line is better than keeping the aligned grid, because the formatter would fight the manual alignment anyway. It also makes adding a context a one-line edit. The edge case I care about is that nothing semantic shifts. The eight entries must keep their order and values, including the exempt flags on h1, h3 and title, because context(random) indexes into this vector and the generated documents depend on that order. The `++onLine % perLine(random)` expression must also keep its evaluation order. No other code needs to change. The test should keep passing exactly as before.